The TIFF reader only sees the first page of a file. Multi-page TIFFs, such as faxed documents, open fine, but every page after the first is silently unreachable: there is no way to count the pages or move to a later one. The writer likewise produces single-page files only. We need to read any page in the directory chain, know how many pages a file has, and write documents of several pages. A file whose chain is cut short should still give the pages it does contain rather than failing to open.

Right now `readDirectory` does everything in one pass. It checks the byte order and the 42, takes the first directory's offset into a local, rejects it if it is below 8, and parses that directory's entries. The four bytes after the entries hold the next directory's offset, and nothing reads them. So the chain is lost, and nothing in `TiffReadState` remembers where the page lived.

I want to split the per-directory parsing into `readPageDirectory(rcb, st, offset)`. `readDirectory` then reads the header, stores the first offset in `st.firstDirectory`, and hands off to it. The new function records `st.directory`, reads the entry count, and also reads the link at `directory + 2 + entries * 12` into `st.nextDirectory`. The entry count comes from a 16-bit field, so that product is small in int64. If reading the link fails because the file is truncated there, I set `nextDirectory` to 0 so the chain simply ends with this page, and the page itself still loads. The below-8 check stays only on the header's offset. Later offsets probably need their own bounds and loop protection in the chain code, which counts against `kMaxPages`. That still needs a look.

Moving to another page means dropping everything the previous page allocated and parsed: tile reader, strip tables, extra-header data. I could reset each field by hand, but every field added later would become a chance to leave stale state behind. Instead `clearPage` saves the chain fields (byte order, file size, first and current directory, page, page count), runs the destructor, placement-news a default state, and restores those fields. The destructor frees the buffers, and the defaults reset the rest. It needs `<new>`. `nextDirectory` is deliberately not kept, since the next parse sets it again.

Other parts also have to change. The header needs to declare the new fields and functions, a chain file will count pages and seek to one, and the writer has to build each later directory after its data and patch the previous page's link. Tests should pin down these cases. A two-page file reports two pages, and seeking to page 1 yields the second page's size. A file cut off right after its first directory's entries opens with one page. After moving pages on a big-endian file, the byte order is still right.